Converting a large float64 array argument is slower than it should be. A single thread copies the whole buffer, and functions that then scan the values, such as the histogram's finite-extent scan, read everything back from memory a second time. map_colors also builds its result list in a separate serial pass after the values are converted. I want large float arrays to convert faster, to be scanned while they are copied, and to feed a result list directly. The accepted inputs, the error behaviour and the resulting values must stay exactly the same.

Today extract_f64_array returns a std::vector<double>. The buffer path accepts a one-dimensional, C-contiguous, 8-byte aligned buffer of native-order float64 ("d", "@d", "=d", "<d"). It reserves the count, advises huge pages and assigns the whole range on the calling thread. The buffer is released by a scoped guard inside read_f64_buffer, so the view cannot outlive that function. Anything else goes through to_list, which checks for a str or a non-sequence, reserves the reported length (turning an unreservable length into MemoryError), iterates and converts each item.

The cost is the single-threaded copy, plus whatever each caller does next. The histogram path copies the values and then walks them again to find their extent. map_colors copies and then makes yet another pass to fill a list. To split the copy into parallel chunks I need storage that is sized up front and written by several workers at once, without being zero-filled first. That points to a fill-later vector. So the public type becomes an F64Array alias over FillLaterVector<double>, and the request structs that hold these arrays have to switch to it. Any code that relies on them being std::vector probably needs a look.

To let a caller's pass ride on the copy, I'm adding a visiting variant. It takes a std::function called with the first index and a span for each stretch, on whichever thread copied that stretch, in any order and possibly concurrently. A caller that combines the results must synchronize; the histogram scan can collect (index, scan) pairs under a mutex and merge them. On the sequence path there is no chunking, so the visitor runs once over all the values. I prefer this to a second parallel scan afterwards, because the point is to touch each stretch while it is still in the copying thread's cache. A third entry point fills ListSlots, so map_colors can convert values straight into the slots its result list later adopts.

Keeping the buffer alive across the chunked copy means turning the scoped release into a small movable owner. Its move has to hand over the held flag, so the buffer is released exactly once. It also has to report "no fast path" with nothing pending, and still release a view that was obtained but turns out unusable. In the header, reserve_reported_length and the list-reading loop get generalized over the container, so the sequence fallback can fill an F64Array or ListSlots as well as a std::vector. to_list then becomes a thin wrapper over the shared loop. I need to confirm that the new containers offer reserve and push_back with matching semantics, and that reserve throws length_error and bad_alloc the same way.

The edge cases to handle are an empty buffer, a buffer just below the parallel threshold, strided, misaligned or big-endian buffers, which must still fall back to the sequence path, and a conversion error mid-sequence, which must leave the error set. A pending iterator error after the loop must still fail. The visitor must never run on a failed conversion.

Tests should check that buffer and sequence inputs give identical values, both below and well above the parallel size. They should check that the visited stretches cover every index exactly once and agree with the copied values. The slots variant should match the array variant. A str and a lying __len__ should still raise the same errors as before.